The publish-page test reaches its services through the global `velk::services()` installed by a scoped helper from the test-support tree. That hides which services the workflow document uses and ties the test to process-wide state. The test should own its headless services and hand them to the document explicitly, as the other test fixtures now do.

Today the fixture holds a `ScopedHeadlessServices ui` member, which presumably installs itself globally. The document is then built from `velk::services()`, not from that member. So the wiring runs through a hidden global, and the header from `tests/support/installedservices.h` is pulled in only for that. The other fixtures (workflow, sheet, editor, zoom, print, CLI, painter) are moving to a plain `HeadlessServices` value that they pass into `CWorkflowDoc`, `TestEditor` and `DemoWorkflow`. This test should match them, so the installed-services header can stop being needed.

The fix is to make `ui` a `velk::HeadlessServices` and construct `doc` with `ui` directly. `common/headlessservices.h` is already included. Member order matters: `ui` is declared before `doc`, so it is initialised first and outlives the document. The tests should still render the same page. If any helper in this file still calls `velk::services()`, it needs a look, because nothing installs a global anymore.